The handling tab cannot reach some real factory values. Several models are heavier than the mass slider allows. Centre of mass, seat offset and the suspension limits are stuck above zero, although factory values can be negative. As a result, dragging a slider can silently clip a model's own stock value. The tab also says nothing when a value will break the game, such as a zero mass or a zero percent submerged. It also doesn't tell you that editing one model changes others that share its entry. I want every factory value reachable, harmful values flagged without clamping, and the sharing models named.

Right now each float editor in the tables draws its slider with the fixed min and max from the table. Centre of mass, max speed and percent submerged do the same from their HandlingSlider constants. Those bounds are a guess at sensible ranges, not the data. Mass tops out at 15,000 kg, and centre of mass, seat offset and both suspension limits start at kFieldMin. Any model whose factory record lies outside those bounds shows a value the slider cannot produce, and the first drag loses it.

I see two fixes. One is to widen the static ranges until they cover every model. The other is to widen per model at draw time. Picking fixed ranges by hand would mean guessing every model's extreme, and it would make the slider coarse for ordinary models. So I'll do both where it matters. Where the sign is genuinely allowed, the bounds become negative: -10..10 for the centre-of-mass axes and -1..1 for seat offset and the suspension limits. For every slider, a small helper, RangeWithFactory, also stretches min and max to include the selected model's factory value. Percent submerged is an int slider, so it gets the same std::min/std::max treatment inline.

FindHandlingSlider is what the tests and other callers use to learn a slider's range. It must agree with what is drawn, so it gains a model index. With kNoModel it returns the bare table range as before; otherwise it widens using Factory(modelIndex). For the extra sliders it needs each one's field, so the candidate list becomes pairs of slider and member pointer. Percent submerged is handled separately because it is an int32. Every existing caller of FindHandlingSlider has to be updated for the new parameter; I still need to check where they all are.

For harmful values I'll show a coloured warning under the editor and never clamp, because some users experiment on purpose. WarningFor maps a field and the live record to text. Mass or turn mass at or below zero gets a warning. Engine inertia of exactly zero gets one, and so does a lower suspension limit when the upper limit is not above lower + kLimitGap (0.01). I compare with !(a > b) so that NaN also warns. The limit warning belongs under the lower limit row. Percent submerged at zero gets its own warning because the buoyancy derivation divides by it. The suspension limits also get a tooltip saying the change only reaches newly created vehicles. The tooltip and warning strings come from TextId entries that need adding.

The store now groups models by handling entry, and ModelsSharingEntry returns a model's group. DrawSharedEntry lists the other members as "id name" into a fixed 256-byte buffer with snprintf. It skips the selected model and stops once the buffer is used up. Because snprintf returns the untruncated length, used can exceed the buffer; the used >= sizeof names check then stops any further writes. An empty group draws nothing.

A test should find a model heavier than 15,000 kg and check that FindHandlingSlider reports its factory mass as max. Dragging to that max should reproduce the factory value exactly. Dragging the centre-of-mass z axis to -10 should land at -10. Each warning should be absent on the factory record and appear after the harmful edit. Another test should select model 597 and expect "Shares handling with: 596 PoliceCar, 598 PoliceCar", with nothing shown for a model that doesn't share.